When the disk holding a SQLite account set is full, upgrading the set fails with a bare open or begin error. The user is not told that nothing was changed, or which version the set is still at. Every way an upgrade can stop without touching the set should say the same thing: what failed, and that the set is unchanged at its version. Users need this to know their data is intact.

Right now `run` builds `db::Transaction tx(db)` outside any handling. If the begin fails, or the PostgreSQL `LOCK TABLE` fails, or the version read inside fails, the raw error goes up without the "unchanged, still version N" wording that a failed step or a refused commit gives. Earlier still, opening the set to upgrade it can fail because SQLite cannot create its journal or WAL files on a full disk. The user then sees only the generic "无法连接数据库" text. I'll wrap the begin section so it rolls back and throws through one `notUpgraded` helper that keeps the cause's kind and driver text for the log. `tx` becomes a `std::optional`, so the rollback on the newer-set refusal turns into `tx->rollback()`.

I'll add `openToUpgrade` to the header. It tries the normal open, and if that fails for SQLite it reads the version through `db::openReadOnly`, which writes nothing beside the file. If that version is older than the program, it rethrows in the failed-run wording. If the read-only read fails too, or the set is not SQLite, the open's own error stands. The read-only connection must be closed whatever happens. Callers still need a look to switch to `openToUpgrade`. Tests should pin a begin failure's message naming the version, and the full-disk open producing the unchanged wording.